The drive C: fallback is declared in the merge-history header, where it doesn't belong. The outcome named UpdateFileNotFound also covers failures that have nothing to do with a missing update file, such as an unreadable folder or a failed undo. Both should be tidied so each name and location says what it means.

Today `DefaultDriveC` is declared at the end of the history header, under its own "drive C:" banner. It belongs with `Locations`, which already describes where the data lives. I'm moving the declaration and its comment into this header, just after `Locations`, with the wording unchanged. The history header is being renamed to day_order.h anyway, so leaving an unrelated helper there makes less sense than ever. Its tests move with it into the engine test file, together with the `HomeVariable` helper and the pwd.h and unistd.h includes. Those tests should still pin down four cases: a set HOME, a relative HOME made absolute, an empty HOME, and an unset HOME falling back to the password database.

`Outcome::UpdateFileNotFound` is used by the merge command for data-folder failures, unreadable catch-up folders and failed undos, not only for a missing file. So I'm renaming it `Failed` and documenting it as anything that stopped the run before it changed a file, or after it took back what it changed. The message text and exit status 2 stay the same. Every switch and caller has to follow, including the `CatchUpResult::failure` comment.